Several game-flow tests switch into a state named "game", and the loader holds such switches for its two-second minimum loading time. Each of these tests therefore waits about two real seconds per switch, which slows the suite for no gain, since none of them is about loading time. The tests should switch between states whose switch plays the page effect instead, so they load without that minimum. What each test checks, such as which interpreter a hash text runs in, must stay exactly the same.

HashTextsRunInTheEnteredCurrentStateOnly starts with "menu" and "game", then switches to "game". It checks three things. A hash text in the frame that starts the switch runs nowhere, which is why sawSwitchFrame is checked and RunAction("#Ran = 100") must return false. After the load, the new interpreter has Ran as nil. A later "#Ran = 7" lands in that interpreter. A switch into "game" probably falls under the minimum-loading-time path, the same path as the "other" case in the quit test, so FinishLoad waits out the two seconds. "menu" to "map" plays the page effect instead, so it skips that wait.

I could instead add a test hook that shortens or turns off the minimum. That would change engine code for the sake of tests and would leave the minimum itself untested on the usual path. Choosing state names the engine already treats as page-effect switches is smaller, and it matches what I am doing in the application and input-device tests, each with a comment saying why the name was picked. I will also rename the local lua_State* from game to map so the names agree. The behaviour checked does not change.

One thing needs care. The switch-frame check needs the first Update after SetCurrentGameState(State("map"), false) to see "map" as current and either not yet entered or with app.IsWaiting() true. With the page effect playing, the app should still be waiting in that frame, so sawSwitchFrame should still become true. I will confirm this, because if the page-effect switch finished within one frame, the test would pass without ever testing the switch frame. The first part of the test is untouched: with no current state, RunAction returns false, and hash texts in "menu" still run there.